Every package-list cell carries a full text view alongside its number bits. For numbers and bools that view only repeats what the bits already hold, so each cell is larger than it needs to be, and large package lists pay for that in memory. I want cells to be smaller. Nothing else should change: string values (escaped or not), arrays and objects must still read back the same, comparisons must behave as before, and checking whether a source line holds a cell's value must still give the same answers.

Today `PackageCell` holds a `std::string_view text`, the `bits` word, the kind and the `escaped` flag. When a cell is read, a string sets `text` to its value (its own bytes between the quotes, or an unescaped copy) and returns early. Every other kind, numbers and bools included, gets `text` set to its slice of the source. So each cell carries a view, which is typically two words. Numbers and bools keep it only so that `source_bytes` in the line-matching code can compare a trimmed line against the exact bytes the value came from.

I mean to drop the view and keep only a `data` pointer. Strings, arrays and objects never use `bits` for a number, so for those kinds `bits` can hold the byte length. A union or a separate length field is possible, but a pointer plus the existing word is the simplest way to save a word. The cost is that `bits` now means two things, so every reader of bytes has to check the kind first. I'll put that check in one accessor that returns the string value, or the array's or object's bytes, and an empty view for any other kind. It must be declared in the header, because the line-matching code in another file calls it. `string_cell`, `cell_value`, `same_value` and `cell_text` all switch to it. The reading code sets `data` and `bits` for strings and for arrays and objects, and no longer builds a substring at the end.

The line-matching code loses the raw bytes of numbers and bools, so its fast path has to rebuild them from the cell. Null and bool have fixed spellings. An integer matches if the text is plain digits with no leading zero, optionally after a "-", and the magnitude equals the bits. A negative sign needs a non-zero magnitude no larger than 2^63, because "-0" reads as a float. Floats have no single spelling, so they return false and fall through to the slower parse-based check, as escaped strings already do. A string matches its quoted bytes only when it is not escaped, and the length check against `bits + 2` keeps the substring compare within bounds.

Tests should cover:
- escaped and unescaped strings reading back and comparing equal;
- arrays and objects parsing back through `cell_value`;
- `cell_text` returning empty for non-strings even though `bits` is non-zero;
- line matching for "null", "true"/"false", large unsigned values, the most negative 64-bit integer, "-0", leading zeros, float lines with trailing commas and blanks (which must still match through the parse), and quoted escaped strings.